Formatting across the benchmarks, tests and headers is inconsistent and hand-aligned. Examples include one-line enums and structs, extra spaces padding out trailing comments, column-aligned `if` bodies and inline getters, and lambdas whose opening brace sits on its own line. Every file should match the project's automatic formatter output. Then a formatting check passes, and later edits don't bring in unrelated whitespace churn. Behaviour must not change at all.

The output-stages benchmark has its hand-tuned layout in three places. `Stages` is declared on a single line. The four `if (stages & ...)` dispatches in `OutputStages` pad their conditions so the calls line up in a column. The continuation backslash in `THUD_OUTPUT_STAGES_BENCHMARK` sits right after its line. A formatter handles these differently. It puts each enumerator on its own line, collapses the column padding to single spaces, and aligns the macro's trailing backslashes into one column.

The cause isn't a bug. I'm choosing to take the formatter's output as it stands rather than tweak its configuration to keep the old alignments. Special-casing short `if` statements or one-line structs would only make the configuration harder to predict. The cost is a few cases where the result reads a bit worse. One is the limiter test's `cases` array, which gets packed onto a single long line. I accept that for consistency, though it would be worth a look later. It could go back onto several lines with a trailing comment or a formatter directive if readability suffers.

The same pass touches the distortion benchmark, the processor benchmark, the limiter header, and the tape and limiter tests. In those files it reduces comment padding, re-indents continuation lines, puts lambda braces on the same line, and un-indents an anonymous namespace body. Every edit is whitespace only. The check that matters is that everything still compiles and the existing tests and benchmarks behave the same. No new test is needed, beyond running the formatter check to confirm there are no remaining differences.